The messages between the root connection process and its pre-login process are framed in host byte order through ad hoc memcpy helpers, and the verdict body is just a raw int32 sent as-is. The framing should use the project's one shared encoding, the same as everything else. The verdict should get a proper encoder with a named size, and decoders should reject trailing bytes. That keeps the hostile-peer checks uniform and the tests host-independent.

Right now the message header is read and written with local get_u32/put_u32 helpers that memcpy in host order, and a local fail() sets *why. The header comment justifies host order because both peers are one program on one host. The verdict is even looser. answer_login copies result.verdict into a std::int32_t and hands its address to write_message. message_body_limit hard-codes 4 for message_verdict, and the test does the same. So the verdict's wire form is whatever the host's int layout is, and no encoder owns it. I want every field in the util/codec.hpp encoding, least significant byte first, so the bytes no longer depend on the host. I also want a verdict_body_size constant and an encode_verdict next to encode_login and encode_log. Then message_body_limit, answer_login and the test all share one source of the size.

check_header becomes a codec cursor over the header. It refuses an unknown type or an oversized length on that cursor and finishes with get_end. read_message collects a single fault string and sets *why once. I'm also tightening the decoder comment: "well formed" now means consumed to the last byte. decode_verdict probably needs a check in the source that it enforces this. Tests should build headers with an explicit little-endian u32 helper instead of memcpy. They should also round-trip a verdict through encode_verdict and confirm its length equals verdict_body_size.